The container reader's hostile-input tests never cover a signed file whose PE headers lie inside its own certificate table, with that table running to the very end of the file. In that layout the security entry is the last thing in the file, or it is cut short by the end of the file. I want tests that pin down both outcomes. When the headers end exactly after the entry, the trailer must still be found. When the file stops even one byte short, the reader must report the file as invalid and must not read past its end. Both PE32 and PE32+ need covering.

The table-driven test already mutates a `SignedFile` in several ways and checks the result: a null error, `kUnreadable` or `kInvalid`. Some cases shrink the optional header so it ends right after the security entry or one byte before the entry's end. Those cases do not move the headers to the end of the file, so the bounds check on the file length never meets a security entry that is truncated. The reader gets the table position and size from that entry and then looks for the trailer in front of the table. When the headers sit in the last bytes of the file, the entry's size field can be only partly present. That is the edge case I want pinned.

I am adding a helper on `SignedFile` to build the layout. It drops the 24-byte table that the constructor appended. It then appends a copy of the first `length` bytes of the PE headers and points 0x3C at the copy. Finally it writes that copy's own offset and `length` into the copied security entry, so the table is exactly the headers. When `length` cuts into the size field, only the bytes that still fit are written. That is the `std::min` of 4 and the space left after the field's start, and it needs `<algorithm>`. Building the file this way keeps it consistent in every other respect, so the only defect under test is where the file ends.

The lengths are 160 for PE32 and 176 for PE32+, which end exactly after the entry, plus one byte less for each. The full-length cases should succeed. The short ones should return `kInvalid`, not `kUnreadable`, because the optional header itself is intact. Whether the reader already bounds its read of the entry against the file size still needs a look. If it doesn't, the reader needs a fix alongside these tests.